One module currently mixes two different jobs. It holds the LP-driven machinery that decides whether premises imply a statement, meaning the engine, its closures, verdicts and progress reporting. It also holds the small, independent pieces that anyone can re-run to confirm an answer, meaning certificates, model values and their checks. Because both live under one name, it is hard to see which code has to be trusted and which only searches. I want the checking side to stand clearly apart from the deciding side, with every caller and test updated, and with no change in behaviour.

The answerer in this file works entirely through the `lp` namespace. It caches one `lp::Engine` per N in `engines_`, forwards `lp::Progress` to each engine, and reads back `lp::Closure`, `lp::Structural` and `lp::Verdict`. It also builds and checks `lp::Certificate` values with `lp::check_certificate`, sums `lp::Values` witnesses, and validates the sum with `lp::check_model`. These are two different roles. The first group belongs to the search for an answer. The second group is what makes an answer believable: a rule proof goes through `checked_rule_certificate`, and a failed check there throws a `logic_error`, because at that point a failure is a fault of the program.

Keeping both roles under one name hides that split. A reader cannot tell at a glance which calls must be correct for a verdict to be trusted and which only propose a result. So I am splitting them. The engine-side types go into `implication`: Engine, Closure, Structural, Verdict, Progress and ModelSource. Certificate, Values, check_certificate, check_model and product go into `trust`. The headers follow the same line, `implication/engine.h` and `trust/check.h`.

I am doing a direct rename everywhere rather than leaving `using` aliases in `lp` as a compatibility layer. Aliases would keep the old mixed name alive, and then the boundary I want to show would stay blurred. The code base is small enough to update every caller in one pass. This stays a pure move. No logic changes: the closure loop, the witness summing in `answer_from_closure`, the `seen` bookkeeping in `derived_parts` and the certificate ordering all stay as they are.

Some things deliberately keep their current names. `lp::Deadline` is still the type of the deadline argument to `certify`, and the bench still builds an `imset::lp::Deadline`. The responder still converts sums with `lp::from_int64`. Those belong to the LP layer itself rather than to implication or checking, so they stay. The local variable named `lp`, which now holds an `implication::Engine&`, keeps its name. The same goes for the class `LpAnswerer` and the `LpAnswer`/`LpRequest` structs. Renaming them would spread the change into the public surface of the core for no gain. I need to make sure no `lp::` qualifier is left on anything that moved, or the build will simply fail. That makes a missed spot easy to find.

Other code has to move along with this. The header declaring `LpAnswer` and `LpAnswerer` switches its include and its member types: `verdict`, `model`, `certificates`, `engines_` and `progress_`. The responder's `model_values` returns `trust::Values`, and it compares against `implication::Verdict::not_implied` and calls `trust::product`. The rule-proof tests and the benchmark that counts refuted routes by `ModelSource` need their qualifiers updated too. `rule_certificate` probably also needs a look, since it returns the certificate type.

Since behaviour must not change, the existing tests are the check. Every derived statement's rule certificate must still pass `check_certificate`. A certificate with a premise part dropped must still be refused. Semigraphoid derivations must still be structurally implied. The four-variable case where the rules are weaker must still come back as `Verdict::implied`. I expect these to keep passing with only their namespaces changed. A clean build with no leftover `lp::` use of a moved type is the other thing to confirm.